The window can only show the classic view of a file, even though the document can decode every box of an MP4/3GP file in a fuller view where each field lights its own bytes or bits. Users need a way to switch between the classic and the full view while they work. It should be in the View menu, on the toolbar as a check box, and on F6, and it should be possible to start in it from the command line with --full. Switching should keep the user on the box they were looking at when the other view has it.

Today the View menu holds only the stream graph command. The toolbar ends with the Read Offset button after the offset and size fields. Nothing in the window reaches the document's view setting, so the full decoding can't be used from the window. I'll add a checkable FullView1 action to the View menu, ahead of StreamGraph1, on F6, with "Full View" as its tooltip title and "Decodes every box, each field lighting its bytes or bits" as its hint. I'll also put a FullViewCheck box on the toolbar after Button1, with a small fixed-width spacer widget between them so the two don't crowd each other.

The action and the check box both have to stay in step whichever one the user touches. I'll make the action the single source of truth. The check box's toggled signal sets the action's checked state. The action's toggled handler, FullView1Toggled, sets the box back under a QSignalBlocker so the two can't loop. Having one handler means the menu, F6 and the box all go through the same path. The handler returns early when the document already has the requested view. Otherwise it sets the view and renders again under a wait cursor. It then reselects the clicked node through the tree model when that node exists in the new view, and leaves the reset selection alone when it doesn't. Like the tool buttons, the box takes no focus, so the user's pane keeps the focus.

For --full, the command-line parser needs a fullView field in its result, and the usage text needs a line for the option. The option should be applied before the file is dropped so the file is read once, in the requested view and not twice. The screenshot tool gets the same switch.

The tests here should pin down several things. The View menu should hold FullView1 then StreamGraph1, and the comment on the View menu should now name both the full view and the stream graph. The item table should check the action's text, shortcut, title and hint. The action should be checkable and start unchecked. In the toolbar tab order, FullViewCheck should come last, exactly two places after Button1 because of the spacer, with the text "Full View" and unchecked. The test file will need the QCheckBox include.